When a user id is refused for being too long, empty, or having an unsupported prefix, the logged error does not say which setter refused it. Other setters already prefix their refusal lines with their name. User-id refusals should do the same, so that a log line can be traced back to the call that caused it.

Today isUserIdValidForDezIdedev and isUserIdValidForVudEzezevuvo in RDDIUserIdContext take only the optional user id. Their errors read "userId is limited to 256 characters.", "userId must not be empty." and "userId prefix must be 'c', ... is not supported." Nothing in those lines names the setter. Other setters such as setAppName and setWrapperSdk already lead with "setX: ...", so the user-id lines stand out, and a test that matches by setter cannot find them.

I'll add a std::string_view setter parameter to both functions, defaulting to "setUserId", and start every refusal message with "{}: ". The default keeps existing call sites compiling, and it is the correct name for the common case. Callers that should report a different setter can pass one, which I still need to check. I also need to include string_view in the header. The tests should then expect the exact "setUserId: ..." text for each refusal: too long, empty, "c:" with nothing after it, an unsupported prefix, and an empty prefix.